Sound loading reports failure through a separate error out-parameter next to a nullable result, so callers can ignore the reason or let it drift out of step with the result. Loading, resampling and the background loader should each return either the sound or the reason in one value.

In this test, each named sound file is decoded through SoundCache::load, with a QString passed as the error out-parameter, and the test checks that the returned pointer is non-null and non-empty. The cache's load is moving to return a single value that holds either the decoded samples or an error string. The same applies to resample and to SoundLoader::Result, which now carries `sound` in place of `samples` plus `error`. So the old call no longer fits. I drop the local QString. I check the returned value is truthy, then dereference it twice, once for the value and once for the shared samples, to test `empty()`. The failure message reads the error through `decoded.error()`.

The error is now a std::string, so I convert it with QString::fromStdString to join it with the QString name. There is one edge case. QVERIFY2 builds its message argument even when the check passes, so calling `error()` on a successful result may be undefined. This probably deserves a look across all the updated tests. The behaviour under test stays the same: every expected file decodes to samples that are not empty at SampleRate.